Today, coordinates copied from a spreadsheet or text editor can only go into the corner fields one value at a time. I want to paste a whole two-column list of X and Y pairs starting at a chosen corner, and have it fill consecutive corners in one undoable step. Pasted numbers should look exactly as if they had been typed into the fields. Bad input must be refused with the offending line named.

Right now the header offers whole-polygon commands such as importCorners and enterPlaneCorners, each returning a CommandResult with an optional new state and a Refusal. Nothing writes a run of corners from a chosen position. The clipboard parsing belongs in its own unit, which reports the pairs with their source lines, a bad line, or too many rows. So this command only has to take that parsed table, not raw text. That keeps locale quirks like no-break-space thousands out of the command layer. I'm adding a `line` field to CommandResult, defaulting to 0, so a refusal can point the user at a line of the pasted text. Existing callers stay unaffected.

Edge cases: a `from` outside 1..n, or an empty table or non-table, refuses with NoCorner, because that paste belongs in a single field. A bad line maps to NotANumber. Overflowing past kMaxCorners gives TooManyCorners with the first line that would land beyond the limit, either from the parser's TooMany or computed here. The count grows but never shrinks. Coordinates go through formatNumber with the field pattern. Tests should pin the formatted texts, the count rule, the line numbers on each refusal, and that a refused paste changes nothing.